The prize tally over past draws and the odds calculation each have their own copy of two calculations. One counts the lines by how many main-zone numbers they share with a draw. The other counts a line's second-zone tickets by how many drawn numbers they hold. These copies can drift apart. The two results should come from one shared definition, so that prizes and odds always agree.

In PrizesOver, every draw zeroes byMatch and walks the lines itself, calling zone.Shared on each line's mask slice. It then builds a choices vector of length secondK + 1 from Combinations(held, j) * Combinations(picked − held, secondK − j), and sets choices[0] = 1 when the game has no second zone. OddsOf repeats both loops almost word for word. I am moving the line count into ZoneMasks as LinesByShared. It steps through lineMasks by words_, so it no longer needs lineCount and depends only on the masks vector having whole lines. The ticket split goes into a free SecondZoneTickets(game, picked, held) next to VariantsPerLine, and it returns {1} when there is no second zone. That keeps the no-second-zone case in one place rather than an if/else at each caller.

Here I still count held by searching draws[d].second, and I do it whether or not a second zone exists. Without one, secondPicked is probably empty, so the count is zero, but that needs a look. The vector lengths matter: the callers size byMatch, and secondK and the per-line count must match what the loops index. A test should check that the tallies and odds do not change, both with and without a second zone, including when held is zero and when held equals picked.